In the run report's index-check window, pressing Escape while the findings text has focus should close the window, as it does elsewhere. Today the test closes the window by sending IDCANCEL directly. It never shows that a real Escape keypress in the findings control reaches the dialog and dismisses it.

The test currently ends the index check by sending WM_COMMAND with IDCANCEL to the window. That only proves the cancel handler hides the window. A user doesn't send IDCANCEL; they press Escape in the findings control. The key only becomes a cancel if the program's message loop passes it to IsDialogMessageW for that window. The program preview test has the same gap: it sent WM_KEYDOWN straight to the text control, which skips the dialog-message path. So I want both tests to use the path a real keypress takes.

I'll build a MSG addressed to the findings control with WM_KEYDOWN and VK_ESCAPE, and pass it to IsDialogMessageW with the check window as the dialog. I'll expect a nonzero return, meaning the message was handled, and then the existing assertion that the window is no longer visible. If the findings control swallows Escape itself, or the window doesn't act like a dialog for IsDialogMessageW, this should now fail. The preview test also sets focus on the text first. Whether the findings case needs that too is worth checking.